Changing the alert or action row of the t table in the settings changes only the settings. The warning and action limits of the stored analytes keep the old rows until each one happens to be recalculated, so charts and rule checks for analytes not on screen can show stale limits. The same holds when the rows change on another bench. Separately, a lock or fix page that tries limits on a copy of an analyte has no proper way to put them on the real analyte and write them, with rollback on a failed write. Both need fixing and tests.

Today TAnalyte::ComputeStats and ApplyCommonCV read Settings.AlertRow and Settings.ActionRow directly when they turn the standard deviation into WarnDev and ActionDev through TQuantile. RecalcLevel and RecalcAll inherit that dependency. TOperations::ChangeSettings applies the change, rolls back on a failed write, and then only sends ckSettings. So nothing recomputes the analytes when the rows move, and listeners are never told that points or limits changed. TSharedStore::BringInNews has the same gap when settings reload from another bench.

I want the rows to be an explicit input. A small TRiskRows value, holding Alert and Action with equality, lets a preview compute a copy with rows it is trying without touching global Settings. The existing overloads without a rows argument keep working by delegating to RiskRowsInForce(). I prefer this to temporarily mutating Settings for a preview, because that would leak if something failed midway and would need a restore. After a successful settings write, ChangeSettings compares the rows in force with those of the saved `before` copy. If they differ, it calls RecalcAll on every entry in ListAnalytes and notifies ckSettings | ckPoints with no specific analyte. Otherwise it notifies plain ckSettings as before. BringInNews captures the rows before ReloadSettings, compares afterwards, and adds ckPoints when it recalculates. A settings change that leaves the rows alone, such as BackupInterval, must not trigger recalculation or ckPoints.

For the limits pages I add TOperations::ApplyLimits(a, chosen, reason). It snapshots the analyte's current TLimitState, calls RestoreLimits with the chosen state, and then calls SaveLimits with the snapshot as `before`. That way a failed write reverts through the existing SaveLimits path, and the page can do all its trying on a copy instead of on the live analyte.

The tests need to pin several things down. The existing table in AFailedWriteChangesNothingInMemoryOrOnDisk gets two new entries. The first toggles ActionRow between 4 and 2. The second builds a copy of Glucose with a flipped LimitMode on level 0 and new Mean and ActionDev, then applies it through ApplyLimits. In both cases a failed write must leave memory and disk untouched. Since the recalculation runs only after a successful write, a failing row change should leave limits intact.

A new test subscribes and sets ActionRow to 2. It expects ckPoints and TAnalyteId{0} in the last notification. For every analyte, ActionDev must match a copy recomputed with RecalcAll(TRiskRows{Settings.AlertRow, 2}). Changing BackupInterval must then produce exactly one notification without ckPoints. Finally it builds a trial copy of Glucose with level 1 fixed at mean 5. It checks that the original is unchanged and was not fixed, applies the trial through ApplyLimits, and checks the mode, the mean, and that the data file matches DataImage of the lists.